The platform layer has a helper that, on first use, creates a private per-process "sumvane-XXXXXX" directory under XDG_RUNTIME_DIR or /tmp. Nothing ever deletes it, and on failure it quietly returns an empty path. The helper should be retired so that running the program no longer leaves stray directories behind.

Right now PrivateTempFolder uses a static once_flag and std::call_once to build a folder path once per process. It reads XDG_RUNTIME_DIR and falls back to "/tmp" when that value is empty or KindOfPath does not report a folder. It then calls mkdtemp on "base/sumvane-XXXXXX" and caches the result with a trailing kPathSeparator. If mkdtemp fails, the cached string stays empty, so a caller would probably end up building paths relative to the working directory without noticing. Every process in which the helper's mkdtemp call succeeds leaves one directory behind.

I'd rather delete the helper than bolt on cleanup with an exit hook, because that adds ordering and crash-path problems for little gain. Its declaration has to go from the header. Every call site still needs a look and probably a switch to another location or an explicit temp-file approach. The <mutex> include seems to exist only for call_once here, so it can go too. A test should confirm that the project builds without the symbol and that a normal run creates no sumvane-* directories.